Callers of the archive file interface cannot learn the real size of a video frame or audio block. The frame descriptor packs a 19-bit video size and a 13-bit audio size, so frames of 512 KiB or more and audio blocks of 8 KiB or more get truncated. Readers need the full byte count so they can fetch whole frames.

The interface class hands out a _FRAME_DESC from ReadVideoFrame and ReadAudioFrame. Its dwSizes field is the recorder's packed format: the video size is masked to 19 bits and the audio size is shifted into 13 bits. A large key frame from an AVI source therefore reports a wrapped size, and callers pass that wrong number to ReadVideoData. I can't widen the descriptor, because its layout belongs to the recorder format. So I'll add two virtual accessors to the interface, VideoFrameBytes and AudioBlockBytes, each returning the whole size of the item last read. The base stubs return 0, like the other stubs.

The AVI implementation sets each read's own count to zero at the start of that read and stores the unmasked size only when the read succeeds, so a failed read leaves 0 rather than a stale value. The parser's fixed 1 MiB and 32 KiB buffers would still cap reads, so the video buffer has to grow to its stream's largest chunk and the audio buffer to the audio block size. That growth is limited to the file size plus 64 KiB, in case the index is corrupt. A test should read a frame of at least 512 KiB and check that the accessor returns its full size while dwSizes still holds only the masked bits.